Tests today count Dock restarts by counting how many times the fake process runner was asked to run /bin/launchctl. That ties every group-sync test to one way of restarting the Dock. It also makes each test pass its runner into the helper. The failure test depends on launchctl/osascript error messages and on the runner having no result for that tool. Restarts should instead be counted and controlled through a dedicated, fakeable Dock-restart seam, so the tests check that a restart was asked for, not which commands did it.

Right now `dockRestarts(const FakeProcessRunner *runner)` returns how many recorded executables equal "/bin/launchctl". For that to work, `installSucceedingProcessRunner` has to register a zero-exit result for launchctl next to touch and chflags. The DockService tests do the same with their own `restarts()`. The failure case works by clearing the runner's results and then expecting the "launchctl kickstart" and "osascript quit Dock" critical messages. So the tests encode how the restart is carried out, not just whether one happened.

I'm routing restarts through a `DockRestarter` that tests replace with `FakeDockRestarter`. The fake counts `restarts` and has a `succeeds` switch. `installSucceedingProcessRunner` installs one next to the runner and remembers it in a file-local pointer, so `dockRestarts()` needs no argument and returns 0 when nothing has been installed. I could have kept the runner parameter and counted on a restarter found through it. But the runner and restarter are independent services, and keeping the parameter would leave a misleading coupling. A single global "last installed" pointer matches how the install functions already work.

The cost is that this file and its sibling suites have to drop the `m_runner` argument at every call. In this file that includes the create/rename/delete sequence (1, 2, 4, 5) and the sync-all case (1). The onboarding and settings-reset suites need the same edit (1, 3, 0, 1, 0). The command list this file builds from `m_runner->invocations` stays as it is, but it will no longer contain launchctl. Any expected command strings there probably need a look. In the DockService tests, "no restart happened" becomes `restarts() == 0` instead of an empty invocations list. Their cleanup also has to uninstall the restarter, so a fake doesn't leak into the next test.

The tests should pin down the exact restart counts after each group operation, including the two restarts that a rename costs. They should also cover zero restarts whenever sync is blocked. A failed restart, driven by `succeeds = false`, should still keep the written list and set the sync block, without relying on particular command-line error text.